The test suite hard-codes its own waits for helper processes and children: 30 seconds here, 20 or 60 elsewhere, 5000 ms in another place. On a slow or busy machine these fixed limits fail tests that would have passed given more time. The limits should share one patience that is the same everywhere, instead of scattered literals.

In this single-instance test, each of the three runHelper calls, for single_instance_acquire and single_instance_hand_off, passes a literal 30s. Other tests use std::chrono::seconds(20), seconds(60), milliseconds(5000) or a raw 5000 to poll, each chosen on its own. When the machine is loaded, a limit picked this way can be too short, and the test breaks for a reason unrelated to what it checks. I am replacing each literal with quorlin::testing::kPatience, which probably comes from support/Patience.h. I spell out the namespace because in this file `testing` looks like it could clash with gtest's namespace. I need to check that this file includes that header, or gets it through HelperProcess.h.

The logic of the test does not change. The first acquire still has to exit 1 while the agent is held. The hand-off has to exit 0 and deliver the URL. After agent.reset(), acquire has to exit 0.